Large files are a problem at both ends of file I/O. Reading a whole file reserves a buffer of the file's size, and if the heap refuses that buffer, the caller gets no clean failure it can recognise. Writing is no better for big outputs such as packed texture payloads and compressed property files: today the whole result has to be built in memory before the file can be written at all. Reads should report a refused allocation as a failure of their own, with the output left empty. A file should be writable piece by piece and still replace its target whole or not at all.

Today ReadFile frees the output list when its capacity is too small, clears it and then calls Reserve(n) for the full count. A reservation that the heap refuses gets no handling or result code of its own. Writing only goes through WriteFile, which takes one complete list. So write_ttc_file packs the payload into a second list, then copies header and packed bytes into a third list just to hand it over. At peak that holds the payload, the packed bytes and a copy of them at once, and large property files probably face the same cost.

On the read side I want a TryReserve. When it fails, I close the stream and return a new code, kNoMemory, with the output emptied. The header comment should say so, and point to jxsysmemory::Refused for the size that was refused. For writing I want a class that keeps WriteFile's all-or-nothing behaviour: a temporary file beside the target, renamed into place on commit, and dropped if the object goes away uncommitted or after any write fails. It needs Open, Append and Commit. It also needs WriteAt, because the ttc header and the LZHAM header only know the stored size and sums after packing ends, so they have to be written again over bytes already appended. WriteAt is limited to that range; anything past what was written fails the whole file. The platform work stays in jxplatform::file_replacement behind a unique_ptr, so this header only needs a forward declaration and the new include of memory.

The tests should cover a few cases. With a request limit below the file's size, reading the whole file returns kNoMemory and leaves the list empty, while a smaller range still reads. A committed replacement shows its patched bytes, and the old file stays visible until the commit. A dropped replacement leaves the target unchanged, and so does one whose WriteAt went out of range; that one also fails its Commit. No temporary file is left behind in any case. Opening under a missing folder fails, and later Append and Commit calls on it also fail.